In the test settledWatchTellsItsUploadsAndFailuresOnce, a lambda connected to RunMonitor::notify captures the local list told by reference. Nothing explains why that capture cannot outlive the list. The test should make that reasoning plain to readers and reviewers without changing what it checks.

The test connects RunMonitor::notify to an inline multi-line lambda that appends each text and topic to the local told list. The connection uses a local QObject, scope, as its context. scope is declared after told, so it is destroyed first, and Qt drops the connection before told goes away. That is why capturing told by reference is fine, but a reader has to work this out from declaration order alone. The clazy exclusion trails the closing brace of the multi-line call, which also makes the intent harder to follow.

I'll move the recording lambda into a named const local, record, and pass it to a single-line connect that keeps the lambda-in-connect exclusion. A short comment above it will note that scope is torn down before told, taking the connection with it. The test's behaviour and assertions do not change. The only hazard is the declaration order itself: if someone later moves scope above told, the comment is what warns them.